The smoke test and the desktop test each carry their own copy of the same machinery. Each builds an xvfb-run command line around the driver script, picks a temporary report file, reads it and its ".program" companion, deletes both, and parses "TAG n n ..." lines into numbers. The smoke test also keeps its own whole-file reader for the debug log and the stderr capture. The copies can drift apart, and any fix to how the driver is run has to be made twice. Both tests should share one implementation, and what the tests check and report must stay exactly the same.

Today the Smoke fixture's Drive assembles a shell command: a 240-second timeout, xvfb-run with a 1280x1024x24 screen, sh on DRIVER_SCRIPT with RUN_DIR, a temp file named from TempDir and the pid, then the mode and window manager. It runs that command with std::system and keeps the exit code. It reads the report with a newline prepended, reads the ".program" file, and removes both. It then skips the test if "XSTARTED" is missing or "NOWM" is present. Its Line helper finds "\nTAG ", streams the integers on that line, expects exactly count of them, and pads any missing ones with -1. The desktop test does the same things in a retry loop of up to three attempts, with its own Line and a member Has that prefixes "\n". That is the duplication I want gone.

The shared helper (it lives in another file) takes the script, the run directory, the screen size "1280x1024", the timeout 240 and the argument string. It returns a report object holding rc, report, program, Line and Has. It also offers a file reader, ReadWholeFile. In the smoke test I keep a DriverReport member named run, fill it in Drive, and copy run.report and run.program into the existing report and program members. That way the many EXPECT messages in CheckWindow, CheckFullScreen and the others keep working untouched. Line becomes a one-line forward to run.Line. The three ReadFile calls, for DebugOutput.Dbg twice and the NoDisplay stderr capture, switch to quiltest::ReadWholeFile, and the local ReadFile goes away.

I could have left each file with its own small readers and shared only the command builder. But the parsing of report lines is exactly as duplicated as the launching, and Line's EXPECT_EQ-and-pad behaviour is what the assertions depend on. Moving only half of it would keep the drift risk. I keep the smoke file's free Has(text, part), because it is used both on report and on debugLog with plain substring search. The desktop's newline-prefixed Has is a different contract, and folding the smoke checks onto it would change their meaning. For example, the smoke test already writes "\nAPPLIED" explicitly.

The edge cases are in the report format. The smoke checks search for "\nAPPLIED" and "STATUS 0\n". So the shared helper must still put a newline in front of the report text, or the first line would be missed. I need to confirm that it does. The skip message still shows the exit code, now run.rc. The temp files must still be cleaned up by the helper, and the file name must still be unique per process, because both test binaries may run at once. The shared Line has to keep the failure message with the tag and the report, and keep the -1 padding, or indexing n[2] in CheckWindow could go out of range.

Another file needs matching work: the desktop test moves its retry loop onto the same call and takes report and program from run after the loop. Inside the loop its Has reads from run, so the retry condition still sees the latest attempt. The helper's header and source need adding to both test targets in the build. In the NoDisplay test a local variable is also called run, but it sits in a free TEST, not in the fixture, so there is no clash.

For testing, the existing smoke and desktop suites are the pin. On a machine with Xvfb they should pass exactly as before, and without one they should still skip with the "Xvfb is not usable here" message. A quick check that a missing tag makes Line report a count mismatch and return -1s would confirm that the shared parser kept its behaviour.